When a folder is cleaned of leftovers, names carrying this process's own token are skipped outright. A leftover that an earlier run of this same process left behind, for example a second link to another user's file in a sticky folder, is therefore never seen. It is neither reported nor tidied with its lock. The folder scan should take in this process's own leftovers as well.

Today `TogliAvanziDellaCartella` fills `avanzi` only when `SegnoProprio` is false for the token that `SegnoDiUnAvanzo` returns. Any leftover name made under our own token drops out before grouping. That fits names a live run is still using, but not leftovers of a run of ours that has already ended. Such a leftover might be a name the run could not remove, such as another user's file under the sticky bit. It is then invisible to the clean-up and never gets its one-line report.

My fix is to group every leftover by token, our own included. `bloccati` keeps ignoring our own lock files. I prefer this to filtering out our own tokens in some other way because the later pass is then the one place that decides what each token's names mean. I still need to check that pass, so that names a current run of this process holds are never removed. The test "INomiDelProcessoNonSonoMaiAvanziPerLui" must keep passing. Tests should pin down that an unremovable leftover of our own ended run is named and keeps its lock file, with that lock owned by another user. They should also cover a commit that fails because a name's place aside cannot be made: the commit must throw, the name must keep its content, and no lock may be left held in either folder.